The results view, the datasheets and the diagram each decide for themselves how to show energy and water in SI or UK/US units. Energy uses a local kBTU factor, water goes through a mass conversion, and the "kWh"/"kBTU" and "kg"/"lb" labels are written out by hand in several places. That lets a window, a printed sheet and the report drift apart. All of these should take their factor, value and unit label from the one shared place that already defines display quantities, so every output agrees.

Right now EnergyResultsViewOf converts energy by multiplying with EnergyFactor(siUnits). That function returns 1.0 in SI and KbtuPerKwh otherwise. Water mass goes through ConvertUnit from Kilogram to either Kilogram or Pound. The unit strings are chosen with inline ternaries, "kWh"/"kBTU" and "kg"/"lb". The diagram page also reaches into ResultsDisplay::EnergyFactor for its plot factor and hard-codes " [kWh]"/" [kBTU]" on its axis. So the knowledge of which unit goes with which quantity is duplicated across files, even though DisplayUnits already claims to be the one place that answers this.

I want to route everything through DisplayUnits. The energy lambda becomes ShownValue(DisplayQuantity::Energy, siUnits, kwh). The water lambda becomes ShownValue(DisplayQuantity::WaterMass, siUnits, kg). The labels come from UnitLabel for the same quantities. Once that is done, EnergyFactor has no reason to exist, so I delete it. The diagram needs a plain multiplier for its scale rather than a converted value, so DisplayUnits gets a ShownFactor that gives 1 in SI. It gives NaN for quantities whose conversion is not a simple product, which keeps anyone from using a factor for temperature. The include switches from UnitConversion.h to DisplayUnits.h, which now pulls in UnitConversion itself.

The other callers have to move too: the datasheet volume and temperature lambdas, and the main window's unit labels. A test should pin that ShownValue for Energy and WaterMass gives the same numbers as the old factor and ConvertUnit path in both unit systems. It should also check that the labels come out as "kWh"/"kBTU" and "kg"/"lb" exactly, with "/year" still appended, and that ShownFactor(Energy, false) equals the old KbtuPerKwh.